When the user cancels while a folder of PDFs is being stamped, files that other workers finish after the cancel stay on disk, even though they were never counted as done. The folder then disagrees with the "N of M files done, cancelled" notice. After a cancel, only the files already reported as done should remain, each one whole.

RunInParallel hands steps to a pool. Each worker records its error, bumps `finished` under the mutex and wakes the waiting thread. That thread calls `progress(reported, count)` once for each newly finished step. Cancel arrives as an exception from `progress`, and today that exception leaves the loop directly. Other steps may still be running, or already done but not yet reported. Their outputs stay behind, and the notice that counts the reported steps undercounts the files on disk. Without knowing which steps finished unreported, the runner cannot tidy up. The caller cannot either, because only the runner knows which steps went into the reported count.

So I'll record the finish order under the mutex. When `progress` throws, I set `stop` and wait for the pool to drain. Then every entry in `finishOrder` from position `reported` onward is finished but uncounted, and for each one without an error I call a new `discard` callback before rethrowing. Steps that failed are skipped, since they left no output to remove. The runner stays generic, and StampPdfFiles passes a lambda that removes `outputs.at(index)`. A test should cancel mid-folder and check three things: every stamped file left is whole, there are fewer than all of them, and their count matches the notice.